The mailbox index drops characters that GBK cannot hold: an emoji or "ë" in a subject or sender name is lost when the index is saved. It should keep such texts intact. Emptying a box should also clear its stale index, so that a later message reusing a file name such as "1.eml" does not show the old message's flags and subject.

Today SaveIndex builds the index as a QByteArray and converts each value and section name to GBK with win::Gbk::fromUnicode. Whatever GBK lacks is lost there. It also returns early when m_messages is empty, so the old index file stays on disk. Its sections then describe files that no longer exist, and a new message that gets a reused name inherits them. I'll assemble the whole index as a QString first. If win::Gbk::canEncode accepts all of it, I write GBK as before, so existing readers see no change. Otherwise I write UTF-8 with a BOM. I prefer this to always writing UTF-8 because it keeps the common case in the INI store's own layout. The readers must accept the BOM form, which still needs checking, and the header comment should say both forms are read.

For an empty box I remove the index if it exists. If removal fails, the box stays dirty and the call returns false, and the SaveIndex comment should say so. Tests should cover: a GBK-only index still written as GBK, an emoji subject surviving a write-and-load cycle through UTF-8, and an emptied box leaving no index behind.